Stored procedure output parameters that return text are only checked with a short value ('done'), far below the declared size. We have no assurance about what happens when the value fills the parameter exactly: a VARCHAR(10) holding ten characters declared with 11 bytes, or with 22 bytes as a wide string on a connection opened with UseUnicode=True. The host's buffer is exactly the declared size, so the driver must write the full text and its terminator and nothing beyond. This needs to hold for both narrow and wide strings, because either one writing past the buffer corrupts the caller's memory.

The current StoredProcedureOutputParameters test creates TWICE, which returns y = x * 2 and t = 'done'. It declares the text output as kString with size 11 on the default connection, reads it back into a stack array of 11 chars and compares with EXPECT_STREQ. Because 'done' is four characters, the copy never comes near the end of the buffer. An off-by-one in how the driver turns the declared size into a character count, or in where it puts the terminator, would go unnoticed. So would any path that copies a wide value into a byte count meant for narrow text. The wide path is not exercised at all here.

I'll make the procedure return 'abcdefghij', exactly the ten characters VARCHAR(10) allows. Then the declared sizes are tight: 11 bytes for the narrow case and 22 bytes, eleven UTF-16 units, for the wide case. In both cases the ten characters plus the terminator fill the declared size with nothing to spare. To see writes past the end, the host buffer gets one more element than the declared size, twelve, filled with '#'. After the read, element 11 must still be '#'. That checks the text, the terminator placement and the absence of overrun in one read.

I'd rather run one loop over narrow and wide than write two copies of the test. The setup is the same: prepare TWICE, bind 21 as the input, execute, and check y is 42 and not null. The ordinal bounds check also stays: -1 and 3 answer 8 and leave y at 77. Only the connection, the declared type (kString or kWideString), the size and the getter (DBXRow_GetString or DBXRow_GetWideString) differ. The wide run needs a second connection opened with UseUnicode set to True, and SCOPED_TRACE labels the pass so a failure says which encoding broke. The procedure is created once on the default connection before the loop. I expect it to be visible to the unicode connection because Run probably commits, but that is worth confirming when it runs.

On the driver side, I still need to look at how output parameter strings are copied back. The checks are whether the declared size is read as bytes for both kinds, whether the wide path divides by the unit size, and whether the terminator goes inside the declared size rather than after it. If the copy reserves room for the terminator based on the column length instead of the declared size, a full-length value could write one element too far. This test would catch that on whichever path has the bug. The reader tests are getting a matching check for object type names. There, a buffer of exactly the name plus terminator succeeds, a buffer one unit short answers 14 and writes only the terminator, and a non-array column gives an empty name. That points to the same rule being enforced across getters. If the output parameter copy shares a helper with those, it is probably fixed in the same place.

One edge I'm leaving alone here is a declared size smaller than the value. That belongs with its own error expectation and shouldn't be mixed into this test. I also keep the nullability check only on the integer, since the text's isNull is overwritten by the string getters and isn't asserted for them.

What the test must pin down: on both narrow and wide connections, a text output that fills its declared size comes back whole and terminated, and the element just past the declared size is not touched. The integer output and the rejection of out-of-range ordinals must also behave the same in both modes.